The game state is about to be split into two parts. One part is what the game file saves. The other is what lives only for one run of the program or one network session. That way, comparing two campaigns covers only what is saved. The new saved part is to take the campaign's name, but several places already use that name for their own purposes. One of them is the parameterised test that walks through the setup windows, which has a local enum for how the file window ends. These clashes must go, and every test must behave exactly as it does today.

The setup test defines a scoped enum, Campaign, with three values: New, Saved and Refused. The Road parameter struct stores one of them in its campaign member. The fake ShowFileWindow load handler checks for Refused. In that case it sets NewGameFlag and ReturnToSetup to -1, leaving a fresh campaign behind. Otherwise the handler loads the saved week. The test body then passes 0 or 1 to PlayerSide_NewOrSaved depending on whether the road's campaign is New. Each of the thirteen roads in the instantiation spells out one of these enum values.

I am splitting GameState into a Campaign base, which holds the records, the night and week records and CampaignState, and a RunState base, which holds everything that is never saved. GameState then derives from Campaign, RunState and ReferenceData. This puts a type called Campaign into the kav namespace. This test file probably works inside that namespace or pulls it in. If so, its own enum either redeclares the name or makes every unqualified use of it ambiguous. Either way the file would stop compiling, even though nothing about what it tests has changed.

I could keep the enum and qualify the struct wherever it is used, or rename the struct. The struct's name is the point of the split: it says "this is the campaign the file saves." SizeLists in the savegame code is also being changed to take a Campaign&. So the struct keeps the name. The enum is private to this test, and all it really describes is which kind of campaign a road ends up with. Renaming it to CampaignKind is the smallest honest change, and it reads better next to the new struct. The Road member can stay as campaign, because a member name does not collide with a type name.

Other files hit the same clash and need their own small fixes. The planning buttons have an enumerator called Campaign, and imgPButton_Click now has to write PlanningButton::Campaign in its switch. The raid test has a helper function Campaign(int16_t week) that returns a cached new campaign for week 1 or week 31. I am renaming that helper to CampaignOfWeek and updating its two callers. I should search the project for any other unqualified Campaign that would now resolve to the struct, including comments that mean the old enum. I should also check that Campaign_Digest, as a distinct identifier, is unaffected.

The edge cases here are about keeping behaviour identical. The enum values and their order stay the same. The comparison against Refused in the load handler and the ternary against New keep their meaning. The test names come from the name string in each Road, not from the enum, so the generated test names do not change. Nothing in the Road rows changes except the type prefix. That includes the week, the window lists, the computer side, the numeric fields and the trailing flag.

What should the tests pin down? The whole GameSetupTest suite should still produce the same thirteen instantiations under the same names, and each should pass as before. That covers the refused and cancelled loads, which must still leave a fresh campaign, and the saved week-5 and week-3 roads, which must still reach the scenario window. The OnePathRaids tests should still run over weeks 1 and 31 through the renamed helper. Across the project, a clean build is the real check that no stray Campaign is still reaching the wrong declaration.